The code that reads the command line and picks the machine (the real host, the built-in `--demo` machine, or `--sim FILE`) lives inside the Qt GUI. A second, non-Qt front end (Win32) needs the same choice and the same errors. The logic should be shared by both, not copied.

Today `dt::ui::OpenMachine` sits in the Qt `GuiApp` source. It takes the args after the program name. With no args it calls `SetSys(MakeHostPlatform())`. With `--demo` it uses `MakeDemoMachine`. With `--sim FILE` it uses `LoadSimMachine`, which fills `error` when the file can't be read. Anything else gets the fixed usage string "usage: disktest [--demo | --sim FILE]". None of this depends on Qt. Because it lives there, though, the Win32 front end cannot reach it without linking the Qt UI. I'll move it down to the platform layer as `dt::OpenMachine` in `platform/open_machine.h`. It will take the program name as its first argument, so each front end builds its own usage line and the "disktest" text is no longer hard-coded. I am not adding a second copy in the Win32 code, because the two would drift apart.

Once it moves, `gui_app` no longer needs the platform includes, and the declaration and its comment leave `gui_app.h`. The Qt `main` passes "disktest" so its message stays the same. The `commandLineChoosesTheMachine` test, with its `<fstream>` include, leaves the Qt app test. It should come back as a platform-level test covering the same cases. No args gives a host platform named "posix", and `--demo` gives "sim". A temp `--sim` file with two disks loads, and a missing file's name appears in the error. A bare `--sim`, `--demo` with `--sim`, `--verbose` and a stray word must each give the usage line built from the program name.